QOR value checks in generated servant code are hardwired as a fixed run of generic print, if/else and fail emitters, so a target language's templates cannot render them in their own way. The script state for each servant method also says nothing about where its script came from. Each check should reach the templates as one unit carrying the left value, expected value and precision. The per-method script state should identify the function, the QOR file, the use, whether calls must come in order, and each call's line and position, so failures can be reported meaningfully.

Today each QOR assertion expands in the generator into the same sequence the "assert" command uses. It prints "Checking QOR assertions on call to A::f" and "Testing assertion x == 5 (+- 1e-5, if applicable)", prints the actual value (or "[non-printable]" for sequences and structs), wraps cc.conditional.qorassert in cc.if, and prints a satisfied or violated message with cc.fail. The script class variable only carries scriptcounter, and each case except the one for M::Shapes::take also emits cc.clearcounter. Everything about how a failure is reported is therefore decided in the generator rather than in the templates.

I want a single check emitter per assertion with leftarg, rightarg (the built leaf, sequence or struct value) and precision. I also want a QOR-specific classvar and script-begin emitter. The classvar carries qor_function, qor_file as a string literal, qor_use, qor_in_order and a nested list of script-call entries, each with qor_line and qor_position; a method like M::Shapes::take has two of them. The explicit cc.clearcounter goes away from these cases. cc.end.scriptcall and cc.script.end stay as they are. I am not just tuning the printed strings because templates need the structured pieces. A non-printable structured value is better described by the target code than by a fixed placeholder.

In the NUX condition code, string_literal becomes a member so the file name can be quoted. It has to escape backslashes as well as double quotes, or a path could break the literal. The condition building should be shared between do_condexp and the QOR check. Every target template set probably needs definitions for the new emitters, which still needs a look. The expected trace outputs should pin down the single-check form for long, sequence and struct values, and the classvar fields, including multiple calls.